Every source file includes its headers by bare filename, such as "DataSet.h" or "Dispatch.h". That only builds because the include search path lists every source directory, so nothing says which layer a header belongs to, and two headers with the same name would collide. Includes should name each header by its path from the project root.

Right now the lookup button's source pulls in its own header, DataSet, DataSetActions, DataSource, Dispatch, Exceptions, ModalRunner and frmPesquisa by bare name. Those headers live in different directories. The data classes sit under core/data, Dispatch under framework/services, and the widget pieces under framework/widgets. Bare names resolve only because the build adds each of those directories to the include path. I will qualify every include from the root and regroup each block alphabetically by full path, keeping the own header first. Prefixing only the ambiguous names would leave the mixed style, so I am not doing that.

The same rewrite has to reach the other widgets, the data classes, services, forms, the ore00800 screen and the tests, including test support headers under tests/support. The build's include directories probably need reducing to the project root, and I still need to check that. A clean build with only the root on the path is the real test. Any leftover bare include should then fail to compile instead of being found by accident.